When several logs from different switches are read together with --merge, the calls output gives no sign of which switch a call came from. Circuit identification codes repeat across switches, so the merged calls table, JSON and CSV are ambiguous and cannot be told apart or filtered afterwards. Each call should carry its switch: the text table should show a SWITCH column when the run spans more than one switch, the JSON should name the switch, and the CSV should add a switch column. The switch is the --switch value or the file's own name.

Right now the call formatters take only a Call. appendCallHeading and appendCallLine write fixed columns that start at CIC. appendCallJson begins its object with "cic". The CSV header kCallCsvHeader ends at not_decoded. The other side of this work gives Call a switchName, fills it from LogAnalysis::beginSwitch, and passes a switchColumn width through FileOutput, with 0 meaning a single switch. The formatters have to start using these. For text, I pass switchColumn into the heading and the line and put a SWITCH cell first through appendSwitchCell. That helper probably writes nothing when the width is 0, so single-switch output stays as it is. That behaviour still needs confirming.

For JSON, I add a SwitchMember parameter and write "switch" as the first member only when it is With. I use memberTextOrNull so an empty name becomes null and not "". The LogViews call site still calls appendCallJson(out_, call) with no member, so the parameter probably needs a default of Without, or the call site needs an update. I have to check which. For CSV, I put switch at the end of both the header and each row, not at the front. Putting it first would shift every existing column index for anyone parsing by position. Appending it is the least disruptive way, and the header and the row must stay in step. Because CSV has a fixed header, I always write the field there, even for one switch. Text and JSON are the only formats where the switch is conditional.

Edge cases: a switch name that contains commas or quotes has to go through appendCsvField to be escaped. Standard input shows up as "(standard input)". Tests should pin down a few things. Text with switchColumn 0 must match today's output byte for byte. A merged run across two switches must show a SWITCH column of the right width. The JSON member must appear only when requested. The CSV header and rows must end with switch. A name containing a comma must come out quoted.